When the build number the update server returns can't be parsed, the updater logs that server text exactly as received. Stray newlines, control characters or binary junk then break or garble the log. The message should still show what arrived, in a readable, single-line form.

In Update_Firmware, the code calls UpdateServerRequest::QueryBuild, discards its return value, and passes `latest` to _strict_build_number. If that gives no value, it logs "Could not convert %s to int." with `latest.c_str()` put in directly. Because `latest` comes from the server, its contents are arbitrary. Newlines split the log entry, terminal escape codes or other non-printables corrupt the output, and an embedded NUL silently cuts the string short. So the raw value goes straight into a format argument with nothing in between.

I'd rather wrap the value in the SafeText helper from app/SafeText.h, which needs including, than drop it from the message. The bad value is exactly what someone diagnosing a failed update wants to see, so it should stay, just rendered printably. The helper's behaviour still needs a look. A test should feed strings containing a newline, control bytes and an empty string, then check that the logged message stays on one line and has no raw control characters. It should also check that ordinary text comes through readable.